The bingo form loads its artwork (the background, the big ball, the title and the small ball images) straight from hard-coded Qt resource paths. That ties every screen to the ":/pictures/" prefix, and it spreads knowledge of where built-in pictures live across the UI code. We want this form to ask for its pictures by plain file name, such as "fondo.gif" or "bola.gif", and have them resolved the same way as the rest of the application's built-in pictures. That way the location can change in one place, and every form stays consistent.

Right now FrmBingo builds its client area in two places. BingoClient constructs m_background from the literal ":/pictures/fondo.gif". makeImage wraps whatever string it gets in a QPixmap, and buildControls passes it full resource paths for bolagrande.gif, titulo.gif and bola.gif. So the picture location is spelled out four times in this file, and the convention that built-in pictures sit under ":/pictures/" lives in UI code rather than in the platform layer.

I'm routing these loads through builtInPicture from platform/Pictures.h, with bare file names. In makeImage I'll call builtInPicture(picture) and hand the result to setPixmap. Callers then pass only "bolagrande.gif", "titulo.gif" and "bola.gif". The BingoClient member initializer uses builtInPicture("fondo.gif") too. I'd rather change makeImage's contract than keep full paths and strip them, because the helper is local to this file and every caller is right here. I need to confirm that builtInPicture returns something a QPixmap member and setPixmap accept. Its exact return type still needs a look in the header, but since both call sites use it directly, it is probably a QPixmap. I also need to check that nothing else calls makeImage with a full ":/pictures/" path, since that would now be treated as a bare name.

The main risk is a silent failure. A wrong name gives a null pixmap and an empty label, not an error, and the background would simply vanish. A test should load each of the four names through builtInPicture and assert a non-null result. Ideally it also checks that the background palette brush and the ImgTitulo/ImgBolaGrande labels end up with non-empty pixmaps after buildControls. ImgBola[0] stays hidden initially, as before.